This background-art source still includes "art/relief.h", although the shading and light helpers it relies on now belong in a shared lighting header. Point the file at that shared header so it depends on the same lighting code as the other art files, not on the older relief module. The drawn output must not change. This is also a chance to tidy the formatting of the colour-ramp tables in drawBeltBackground.

Right now the file includes "art/relief.h" next to "art/bk_common.h", "art/groups.h" and "draw.h". drawBeltBackground fills the background with dust, then builds three Ramp6 tables (far, mid, near) of six Rgb values each and scatters several layers of rocks with rocks(). The helpers these calls need, probably the ramp or shading types and lighting routines, seem to be moving into a "light.h" header. So the include should switch from the relief header to "light.h". I am not replacing relief.h with a local copy or adding a forwarding include, because that would keep the old dependency alive and give two places to maintain.

The colour values in far, mid and near stay exactly as they are. I am only re-wrapping each table into two rows of three, padded into columns, the layout clang-format produces here. Since no numbers change and the rocks() calls keep their counts, sizes, positions and ramps, the image should come out identical.

What can go wrong is a missing name. Anything this file or its other functions use from relief.h has to be declared in light.h, or reachable through bk_common.h or groups.h, or the build breaks. I still need to check the whole file for relief-only symbols, and also look at the other art files that include relief.h. A good test renders drawBeltBackground with the fixed seed Rng(0xB02) before and after the switch and compares the images pixel for pixel. Any difference means a helper's behaviour changed during the move.